The resampler tests only compare the vector path chosen for the current machine against the portable one. On a CPU that supports several instruction levels, the others are never exercised. The 2×2 halving shortcut is never checked under any vector level, and not at widths around its sixteen-pixel load boundary. We also want to resample one source onto several destinations at once, sharing the horizontal pass between destinations of the same width, and each output must equal what resampling onto that destination alone produces. All of this needs coverage so a divergent SIMD path cannot slip through.

Today `VectorPathsEqualThePortableOne` fills a source with a small inline linear-congruential noise generator. It resamples once with `ChosenVectorLevel()` and once with `VectorLevel::Portable`, then compares the bytes. That covers exactly one non-portable level per machine, the one dispatch would pick. If the CPU can also run a lower SIMD tier, a bug in that tier goes untested. The fix is to loop over every level the machine can run, which I'll get from a `RunnableVectorLevels()` helper. I compute the portable result once per case and compare each level against it. The failure message names the level through `VectorLevelName` so I can tell which tier broke.

The inline noise generator is also needed by the new multi-destination test, so I'm moving it into a shared test-support header. It becomes `testing::NoisePicture(w, h)`, with an optional seed. The new test uses seed 777 so its source differs from the first test's. Whether the default seed matches the old 12345 sequence doesn't matter much, since the comparison is between paths on the same source, but I should still check that helper.

For `HalvingMatchesTheGeneralGridReduction`, `ResampleOnGrid` has to accept a vector level so the 2×2 shortcut can be forced onto each tier. The reference stays the general path, reached by passing the same ratio in unreduced form (4/2 and 6/3), run at `Portable`. Then every runnable level's fast path must match it pixel for pixel. The halving loop probably loads sixteen pixels at a time, so I'm adding widths that land just below, on, and just past that boundary and its tail: 15, 16, 22, 23 and 49. Narrow heights keep these cheap. The existing sizes, including 1×1 and odd dimensions, stay.

The larger piece is `ResampleSmoothOnto`, which takes one source and a list of destination `PixelRows`. The point is that destinations sharing a width can reuse the horizontal pass rather than recomputing it, for example several 800-wide kinds from one capture. The alternative is to loop over `ResampleSmooth` from the caller, which is what we do now and what wastes the shared work. The contract is strict: each destination's bytes must equal a lone `ResampleSmooth` onto it, at every level. So the reference is built with `Portable` and compared byte for byte.

Edge cases the test should pin down:
- Several destinations of one width with different heights.
- Mixed widths, including enlargement beyond the source (1024×768 from 640×480).
- A destination exactly as wide as the source (640 from 640).
- Tiny sources with odd sizes.
- Zero-width and zero-height destinations.

For the empty ones, the bitmap is allocated at least 1×1, but its `PixelRows` width or height is overridden to 0. That way the function must write nothing and must not crash. Both the together and alone bitmaps start equal, so an untouched buffer compares equal.

Outside this file, the implementation has to add `ResampleSmoothOnto` and the level parameter on `ResampleOnGrid`. It also needs `RunnableVectorLevels` and `VectorLevelName`, plus the new test-support file. Any other callers of `ResampleOnGrid` will need the extra argument, or a default for it, which still needs a look.